When a GeoPackage layer is opened, the headless tool works on a shapefile copy of it, and that copy's field names are cut to 10 characters. Fields then show up under truncated names, so where clauses, --id choices and rows written that use the GeoPackage's real names fail or miss. Fields should keep their source names across loading, editing and reprojection. Separately, a shapefile whose .prj GDAL cannot use (too large, unreadable or otherwise rejected) is quietly read as having no coordinate system. The user should be told which .prj is at fault and what it means for the layer.

Today shapefileLayer opens the shapefile through the workspace and wraps the feature class in a HeadlessFeatureLayer. It knows nothing about where the shapefile came from. For a GeoPackage, copyToShapefiles writes shapefile copies into the scratch folder, and both layersOf and editedLayersOf load those copies exactly like any shapefile. The field list a user sees is whatever the DBF holds, which is the names cut to 10 characters. The mapping back to the long names is lost at this point, even though the copy step is where it is known. CopiedLayer is the natural carrier for it, as sourceFieldNames.

I want ShapefileFeatureClass to present the source names itself through useSourceFieldNames, not rename fields in the layer wrapper. Renaming only in the layer would leave findField, where clauses compiled against the OGR definition, and fillFeature's row matching all on the short names, and they would disagree. In the feature class, rebuildFields overrides each field's name by position, and WhereFilter::compile takes the names as columns. fillFeature matches row fields by the host's name in fields_ rather than the DBF name. deleteField also drops the matching entry so the positions stay aligned. Names past the field count are ignored, so a long list is harmless.

In this file, shapefileLayer gains an optional list of source names and applies it only when the feature class really is a gdal::ShapefileFeatureClass and the list is not empty. A plain .shp named on the command line keeps its own names untouched. The names also have to survive past loading. LoadedLayer keeps them, editedLayersOf and the copy loop in layersOf pass them through, and projectIntoMap hands them on when it replaces the layer with a reprojected copy. Without that last step a GeoPackage layer in another coordinate system would silently fall back to short names after projection. The edit session's beginGeoPackage receives the feature class after the names are applied. Whether writing back to the GeoPackage maps fields by these names probably needs a look.

The .prj problem is a separate gap. GDAL takes a .prj it cannot use as no coordinate system and says nothing, so a layer can land in the wrong place or skip projection. notePrjProblem runs for any .shp on the command line, before the edits branch, so it covers both paths. If the .prj is not a regular file it returns without a note, since a missing .prj is ordinary. Otherwise it reads at most kMaxPrjBytes + 1 bytes, so that prjTextProblem can tell an oversize file from one at the limit without reading a huge file whole. A stream gone bad is reported as "cannot be read". The note names the .prj and the layer and states the consequence.

The check is shared with the GDAL side through prj_text.h, so the limit and the rules match what GDAL will actually accept. A separate guess in the headless code could drift from that. The check is not applied to the scratch copies this tool writes, only to files the user named.

Tests should load a GeoPackage with a field name longer than 10 characters. They should pin down that fields() reports the full name, a where clause on the full name selects rows, an inserted row's value lands in that field, and deleting an earlier field keeps later names right. The long name should also survive reprojection into the map. For .prj, an oversize or unusable file should give the note, and a missing .prj or a good one should give none.